The chat window's message list is missing three things. A reaction stored on a message is never drawn, so neither side can see it. Messages cannot be reached from the keyboard, so there is no "current" message for keyboard actions to work on. And nothing can tell which link lies under a point in a bubble, so clicking a link does nothing useful. Reactions should appear as small chips at the foot of the bubble. The keyboard's current message should be visibly marked. A click on a link in a rich bubble should open it, limited to web and mail addresses.

Right now the bubble delegate's sizeHint is the day header height, plus the bubble height, plus kRowExtraHeight. paint draws the bubble, the seal line and, when BookmarkedRole is set, the bookmark mark, and nothing more. ChatWindow already stores a ReactionRole on each row, initialised to an empty string, but the delegate never reads it. ChatWindow also creates every item with Qt::NoItemFlags. That means the view cannot make a row current, and the delegate never gets a focus state to draw. There is also no public way to map a point inside a row to the anchor under it.

For reactions I want a pill-shaped chip. It hangs off the bottom edge of the bubble and reaches kReactionOverlap pixels up over it. It sits on the side away from the window's edge: near the left inset for outgoing bubbles and near the right inset for incoming ones. Because the chip overlaps the bubble, the row only needs to grow by the part that sticks out below. reactionHeight returns the font height plus 2, minus the overlap, and returns 0 when the reaction is empty, so rows without a reaction keep their current size. The reaction text comes from the peer. I could push it through the bubble's HTML document, but I will draw it as plain text with drawText instead, so no markup in it gets interpreted. I also run it through simplified() so that newlines cannot stretch the chip, and elide it to kReactionMaxWidth, because a reaction is an emoji or two and not a second message.

For links, I add a public linkAt(rowRect, index, point). It rebuilds the same document paint uses: a SafeTextDocument with bodyFont, document margin 0, the BubbleHtmlRole HTML, and a text width of the bubble width minus twice kInsetX. It then asks the layout for anchorAt, relative to the bubble's top-left corner offset by kInsetX and kInsetY. I could cache the laid-out document, but building it per click is cheap and avoids stale caches when the width changes. The one real risk is drift: the origin and width here must match what paint uses, so I need to check that paint lays out text from the same origin. A bubble with PlainBubbleRole set returns empty straight away, because addresses are what make a bubble rich.

For the keyboard, ChatWindow's addRow sets Qt::ItemIsEnabled, but not ItemIsSelectable, so the view can move a current index without painting a selection background. The delegate then draws the marker itself when option.state has QStyle::State_HasFocus: a dashed accent rounded rectangle a couple of pixels outside the bubble, with a radius that grows to match. This needs the QStyle include. I draw the focus marker after the reaction chip, so it is painted over the chip where they meet at the bubble's bottom edge.

Other pieces need to change too. The header gains the linkAt declaration plus the private reactionHeight and paintReaction. The window's mouse handling should call linkAt on a click and pass the result to whatever opens URLs on the desktop. That opener should check the scheme again, accepting only web and mail addresses.

The test should deliver a stranger's message that holds one https link alongside a file: link. It should then scan the row on a grid with linkAt and require that the set of links found is exactly the web address. A real click at a point over that link should record one opened URL equal to it. Emitting linkActivated with a file path, a javascript: URL, an http URL with an empty host, or a bare path should open nothing more, both from the chat window and from a room page.